The name HevcDecoder belongs today to the bare struct of per-run decoding state, whose fields any caller can read and change. That name should go to a proper public decoder that owns this state and keeps it private, so callers stop depending on its insides.

Right now `HevcDecoder` is a plain struct holding the current picture, saved contexts, the decoded picture buffer and a `config` that callers fill in. The decoded picture hash tests build one, set `config.memory_budget`, `config.expected_size` or `config.require_still`, and feed it to `push_nal`. Because the struct already holds the public-sounding name, I can't put a real decoder type there without a clash. I could give the new wrapper some other name instead, but users should call the decoder by the obvious name, and the state struct is the internal detail. So the struct becomes `DecoderState` in its own header, with a comment marking it private to `HevcDecoder`, and some of its headers move into a state directory.

Decoding itself does not change. `push_nal`, `decode_slice_segment`, `accept_sps` and `accept_parameter_set` now take `DecoderState&`. The tool and every test that drives the state directly through `push_nal` only need the type name changed, and so does this hash test. The hash and picture order count tests check decoding through the renamed struct. The new public `HevcDecoder` will probably need tests of its own, but not in this file.